The "lines outside the grid" warning counts lines of zero intensity, even though they draw nothing, so users get warned about harmless lines. The large-grid message's suffix ", or --axis um" reads as if that option reduces the point count, which misleads. Fix both, and update the header's documented examples to match.

Today `count_outside` counts every frequency outside [first, last], whatever its intensity. That makes `LinesOutside` warn about zero-intensity lines, which contribute nothing to the spectrum. I want the count to skip a line whose intensity is zero. Where no intensity is given, for example for the overlay, I keep counting them all. So `lines_outside` takes an intensity span as well, and its callers need a look to pass the right one. In this header I reword the `LinesOutside` comment so it says zero-intensity lines are left out.

The `LargeGrid` text currently ends with ", or --axis um", which puts the option next to the fewer-points suggestions as though it were another one. I reword it as a parenthetical: "(--axis um draws wavelengths in micrometres)". The `message_text` doc example has to change with it. Tests should check that zero-intensity lines outside the grid raise no warning, that a nonzero one still does, and the exact new LargeGrid string for both settings of `wavelengths`.